In the ActionDeclaration test that checks invoke stamps operation type and risk, the local action spec is named `spec`. That name is generic and reads awkwardly next to calls like `spec.risk_for` and `spec.destructive()`. It should get a name that says it is the declared action, so the test reads as "invoke the declared action" and is easier to follow.

The test builds an ActionSpec for an "attach" action with a text param and sets operation_type to Effect. It gives it an encode lambda that writes the "path" payload entry, then passes it to resource::invoke. It checks the encoded operation type and payload, then checks that risk_for({}) is Safe and that destructive().risk_for({}) is Destructive. All of this hangs off a variable called `spec`, which repeats its type name and tells the reader nothing about its role. The test is about declaring an action and then invoking it, so I'll call it `declared`.

This is a rename only. The initializer, the lambda, the ActionArgs, and every expectation stay the same, so what the test pins down does not change. I have to update every use in the test body: the operation_type and encode assignments, the invoke call, and both risk checks. If I miss one, the test won't compile, which makes a miss easy to catch. I'm not introducing any new helpers. Other tests may keep using `spec` for now; whether they should follow this naming still needs a look.